The label leak test can count the caches that the skin fills on first use as a leak. Its warm-up paints only a plain effect label, never the custom-shadow label or the web label that each round makes. The test should report only growth that continues after the first use.

Today LabelsFreeWhatTheyPaintWith warms up with a bare TsLabelFX: it paints, frees the label and paints again, then takes the resource count. Each of the three rounds then makes a TsLabelFX with an smCustom shadow and a TsWebLabel, paints, and frees both, with no paint after the frees. So the first round is probably the first time the skin caches whatever the custom shadow and the web label paint with, and NoResourceGrowth can charge that to the labels. Anything that is only given back on the next paint is also still held when the count is taken after the last round.

I will make one round a lambda that ends with a paint after the frees. I run it once as the warm-up, then count, then run it three more times. Adding the web label to the old warm-up by hand could drift from the rounds again. Loosening the growth check would hide real leaks.